When a record is loaded into the editor, the first 385 field's indicators get copied into the section's indicator defaults. On saving, every 385 line without a prefix then takes those indicators, even though they came from a different field. A 385 line should carry exactly the indicators its text says, and blanks when it has no prefix.

Series entries (800, 810, 811, 830) have a similar problem. An entry may or may not have indicators, and separately may or may not be prefixed, so it can end up in combinations that make no sense. Every entry should have its own first indicator and should know whether it came from the record or from the form. The load tests need updating to match.

Today the load table's 385 row writes `_extra_text:385` and also `_ind_defaults:385:1` and `:2`, taken from the first field. The rebuild then uses those defaults for any 385 line that has no prefix, which is why a bare line came back as "3#". I want the text alone to decide, with a bare line coming out as "##". So the load should set only `_extra_text:385`, and the row in EachRowOfTheLoadTableReadsItsField drops the two indicator entries. The rebuild tests also need to change so that a bare line comes back with blank indicators instead of "3#".

For series entries, `SeriesEntry` currently holds an optional pair of indicators and a `prefixed` bool. Because of that, `show_entry` only fills "Wskaźnik 1" when indicators exist, and `updated_entry` falls back to the made entry when the old one has none. Storing a second indicator is pointless: showing an entry already clears `ind_default(tag, 2)`, and the old entries were built with a blank second indicator anyway. I'd rather give the entry exactly two states. A loaded entry keeps its own first indicator, and a made entry's indicator is 0 or 1. Then `ind1()` always has a value and `loaded()` answers where the entry came from.

With that in place, a loaded 800 field with indicators '3','2' becomes an entry carrying a loaded first indicator of '3' only, and the test should compare against exactly that. `_series_get_lines` probably goes away with the old line-based storage. The tests can read lines through a testing helper, `series_lines`, which should keep producing the same strings: an unprefixed "$a Lis, Adam. $t Seria $v 3", doubled dollars as in "Ca$$h", and the 830 line from the Polish record. The empty 800 field should still not produce an entry, so the size stays at 2.